A photo is read from disk several times while it is processed: once to check it, once to decode it, again to copy it to a backup or the output folder, and again to stamp it. If the file changes or is replaced between those reads, the backup or output copy may not match the photo that was checked and stamped. Each photo should be read once, and every step should use those same bytes.

Today `copyFileToNewName` opens the source path itself. It creates a temporary file beside the destination and copies in `copyChunkBytes` (1 << 20) chunks through `copyContents` and `writeAll`. It then moves the temporary file to the new name with the source's permissions. The loader and the stamper also open the same path on their own. So the backup is a separate read of the file, and nothing ties it to the bytes that were validated and stamped. The loader already reads the whole file into memory, so the bytes are in hand. I am making `photoFileProblem`, `decodedPhotoBytes` and `stampKeepingCompression` take a QByteArray, and passing the run's source bytes to `backUpPhoto` and `placeInOutputFolder`. Those two can then write with the existing `writeFileToNewName`, so the copy path, `copyContents`, `openSource` and the chunk constant have no users left and should go.

One thing needs care: the old copy kept `input.permissions()`. I need to check that the callers now pass the source's permissions to `writeFileToNewName`, or the backup silently gets default permissions. I also need to remove the declaration from the header and grep for any other caller of `copyFileToNewName`. Tests should pin down a few things. A backup or output copy must equal the bytes that were read, even if the file on disk is rewritten afterwards. Permissions must carry over. An existing destination must never be overwritten, and a failed write must leave no temporary file behind.